The test suites each roll their own temporary-folder helper. The CLI tests build a root from the system temp folder plus a random number, create it in SetUp and remove it in TearDown. The engine tests and the list-file tests each have a separate mkdtemp-based class. These copies differ in small ways: naming, preferred separators, error handling, and what they offer. We want one shared temporary-tree helper that all test suites use, so that scratch folders are created, named, populated, read and cleaned up the same way everywhere.

Today the CLI fixture keeps a `fs::path root_`. It names the root "tandrel-cli-" plus a value from `std::random_device` under `temp_directory_path()`, creates it with `create_directories` and deletes it with `remove_all` in TearDown. It also has its own `P`, `Write` and `Read` helpers. Meanwhile the engine test doubles carry a `TempTree` class built on `mkdtemp`, with `Path`, `File`, `Folder`, `Symlink`, a static `Read` and `Names`. The list-file helpers carry a third variant, `ScratchDir`. The random-number naming in the CLI fixture is the weakest of the three. It does not create the folder atomically the way `mkdtemp` does, so two runs could in principle pick the same name.

The plan is to move `TempTree` into a common test header, then have the engine doubles, the list-file helpers and this CLI test all include it. I could have kept the CLI fixture's helpers and just swapped the naming scheme. That would still leave three copies to drift apart. I could also have had the CLI test include the engine doubles header to reach `TempTree`, but that would drag in engines, hosts and thread helpers it has no use for. A small shared header is the cleaner dependency.

In the CLI fixture, `tree_` becomes a member of type `tandrel::testing::TempTree`. Its constructor creates the folder and its destructor removes it, so TearDown goes away and SetUp only writes the three source files. `P` forwards to `tree_.Path`, and `Write` to `tree_.File`, which already creates parent folders. `Read` forwards to the static `TempTree::Read` on the full path. The tests that used `root_ / "..."` directly switch to `P(...)`. `fs::is_regular_file` and `fs::exists` accept the string, so the existence checks stay as they are. `<random>` is no longer needed. `<fstream>` and `<filesystem>` stay, and whether anything else still uses them is worth a glance.

`Path` applies `make_preferred`, which matches what the old `P` did, so the paths the CLI receives do not change on Windows. One difference is that `Path("")` returns the root itself, and nothing here relies on that. The `mkdtemp` needed for MinGW still comes from the compat header. The shared header has to pull that in itself, because the list-file header drops its own compat include. The engine doubles keep compat only for `std::latch`.

The list-file tests change along with this. `dir / "x"` becomes `dir.Path("x")`, and `dir.path() / ...` becomes `dir.Path(...)`. `HasTemporary` takes a `TempTree` and uses `Names()`, which is now sorted, but that check only looks for any match. The build need not list the common header's folder for each test target, since every test includes it by the relative path "../common/temptree.h". The existing tests already cover the outcome: consolidate and cd modes landing files under the tree, a failed gathering leaving no "out" folder, and the list-file tests naming paths inside the scratch folder. If these pass unchanged apart from how paths are spelled, that confirms the shared helper behaves like each of the old ones.